MDI child windows on the Qt backend ignore minimising and maximising. Once a child is an icon or fills the area, its geometry and client size read back as whatever Qt is showing. A placement made in that state moves the icon or the maximised frame instead of the restored window, and the program can hear resize reports for what are only state changes. Nothing the person does to a child is recorded either: dragging it, sizing it, or changing its state. The wanted outcome is that a child keeps a restored position, which is what geometry and placement work on. A placement made while minimised or maximised takes effect on restore. Inspection reports the child's state, the rectangle actually shown and its stacking position. The person's moves, resizes and state changes are reported as their actions, and what Qt does only as a consequence is left out. This matters so that the Qt backend behaves like the headless one and recorded sessions match.

Today ChildPeer reads everything from the live frame. geometry() and inspect() return window_->geometry(). place() hands the placement straight to place_widget. client_area() takes contentsRect(). The client's resize handler goes directly to report_child_resized. When Qt minimises a QMdiSubWindow it shrinks the frame to an icon, and when it maximises it fills the area. So the program sees those rectangles as the child's position, a placement made meanwhile lands on the icon, and every state change looks like the person resizing the child.

The fix is to keep the state myself. I'll hold state_ and a normal_ rectangle that stands for the restored position, set from the designed geometry in the constructor. I'll also keep frame_, the margins sampled while the child is normal, because a maximised or minimised frame has different margins. geometry() and inspect().geometry report normal_, and inspect() also fills window_state, shown (the live frame) and z from the window system's stacking order. In the normal state place() still uses place_widget and then copies the result into normal_. Otherwise it only computes the new rectangle with ws().placed, and the returned flag tells whether the size changed. When the state returns to Normal I set normal_ on the frame under a ProgramChange. That way the window comes back where the last placement put it, not where Qt remembered it from.

ChildWindow has to tell the peer about state changes, moves and resizes, so it gets a peer pointer. The peer sets it in its constructor and clears it in a new destructor if the window still exists, so a late Qt event cannot reach a dead peer. Qt sends WindowStateChange events from inside its own handling of one, so I count nesting depth. state_changing() runs on the outermost entry, and state_changed() runs only when the count returns to zero. The peer pointer is checked again after the base handler runs. state_changing also calls begin_consequences, because Qt activates and moves windows while it changes state, and none of that is the person's separate doing. If the final state equals the old one, only the active flag changed and nothing is reported.

Moves and resizes are told as a place only when the child is normal, no state change is in progress, person_acting() holds, and the frame actually differs from normal_. That keeps program placements and Qt's own repositioning on the way to an icon out of the record. client_resized() is gated on the child being normal and no state change being in progress, so the program no longer hears a resize on minimise or maximise. While abnormal or changing state, client_area() is derived from normal_ shrunk by frame_, so the program sees the client size it will get on restore.

Elsewhere, the window system needs report_window_state, report_place, z_of, the consequences counter and the activation tracking. user_place must refuse to drag an icon or a maximised frame. The headless backend needs the same state, shown and z fields so the two backends can be compared.

Tests should check several things. Minimising a child leaves geometry() and client_size unchanged. A placement while minimised is applied exactly on restore. Nested state events yield one reported state change. An activation-only state event reports nothing. A person's drag reports one place, while program placements and maximise or restore report none. Inspect's shown and z should agree with the headless backend.